When a scenario file has a YAML syntax mistake, the refusal passes on whatever the tree builder said, for example a bare "YAML parser error". It gives no line the author can trust, does not say which construct was being read, and does not show the offending text. An unclosed bracket or quote is worse: it is reported at the end of the file, far from where it began. Authors want a syntax refusal that counts lines and columns from 1, names what was being parsed and where it began, and quotes the line most likely to hold the mistake.

Today ParseScenario calls ParseYaml. When that fails, it returns kBadScenario with Message::kUnreadable, filling {error} with parsed.ErrorMessage() as it comes. A case like "steps: [" therefore yields something like "The scenario can't be read: YAML parser error…". That message carries none of the location detail libyaml itself keeps in its parser struct: problem, problem_mark, context and context_mark.

I won't rework the tree builder to expose those fields. Once ParseYaml reports a failure, I'll run libyaml's event parser over the same text and read the fields there. A syntax error is a property of the text, so a fresh yaml_parser_t set with yaml_parser_set_input_string hits the same error. The loop pulls events until yaml_parser_parse returns 0 or STREAM_END arrives, and deletes each event as it goes. It also deletes the parser on every path once it is initialised. If libyaml reads the text cleanly, or fails to initialise, the helper returns nothing and the old kUnreadable message is kept. That covers failures the tree builder raises for its own reasons, whose messages probably already count from 1.

libyaml marks count from 0, so I add 1 to line and column, and to context_mark too. When context is set, I append " (while parsing a flow mapping that began at line 4, column 14)". The text libyaml supplies already starts with "while parsing…", so I only wrap it. If problem is null, I print "unreadable".

Choosing which line to quote is the subtle part. When problem_mark.index has reached text.size(), the parser noticed the error only at the end of input. In that case the line to show is the context line, where the unclosed construct began. For "{path: /a" opened on line 4, the report says line 6 (the empty line after the trailing newline), yet the mistake sits on line 4. If there is no context at the end, I step back over empty lines to the last line that holds something. Otherwise I show the problem line. LineOf walks forward over '\n' and returns the line without its break. An out-of-range line comes back empty, so I print "(empty)" rather than quotes around nothing.

The new message constant kYamlSyntax carries the fields line, column, problem, context, shown and text. ParseScenario returns this failure ahead of the generic one. The build also has to link libyaml, probably already there since ParseYaml sits on it, but that needs a check. I also need a check that Failure's parameter list accepts size_t values alongside strings.

The tests should pin three cases down exactly. The first is the unclosed flow mapping, reported at line 6 column 1 with context line 4 and showing line 4. The second is "a: b: c", a mid-line error with no context that shows its own line 3. The third is a block-mapping indentation error, which carries context from line 1 but is not at the end, so it shows line 3. The existing "steps: [" test no longer sees "YAML parser error". It should instead expect Line 1: "steps: [", the context line where the unclosed sequence began.